The server sources still trip the project's static-analysis checks in a few places: C-style character arrays, the same hex-digit table defined twice, a loop over a braced list of scheme strings in the target parser, unchecked or C-style library calls, and similar. I want this code to pass the checks cleanly with no change in behaviour: request targets must parse exactly as before, and entity tags and escaped log text must stay byte-for-byte identical.

In this file, `printableText` and `entityTag` each define their own local `static const char kHex[]` C array, which the checks probably flag as a C-style array, and it is needlessly duplicated. One `constexpr std::string_view` in the anonymous namespace serves both. Indexing it with `(hash >> shift) & 15` or a nibble stays within 16 characters, so output does not change. `splitTarget` walks an initializer list of `"http://"` and `"https://"`, strips whichever prefix matches case-insensitively, then searches for `/` or `?`. I would rather not keep a loop whose only job is to pick a prefix length. If either `startsWithNoCase` test matches, the first `//` in the target is the scheme's own, at a fixed place, so searching for `/?` from just past it gives the same `pathStart` as before. An `"https://"` target cannot match the `"http://"` test, because its fifth character is `s` rather than `:`.

The edge cases to keep are these. An absolute target with no path or query, such as `http://host`, still becomes empty. `http://host?q` still keeps `?q` for the query split. A mixed-case scheme is still recognised. Origin-form targets are untouched. The other sources get the same kind of cleanup: `std::array` instead of a raw buffer, `to_string` instead of `snprintf` for timings, and a checked `signal` call. A test should pin down that absolute and origin-form targets split the same way, and that entity tags and escaped log text are unchanged for known inputs.